The lesson writer copies each record's plaintext (up to a full 1 MiB chunk) into a staging buffer before encrypting it, which costs an extra copy and memory per download. Records should be encrypted straight into the writer's reused output buffers, keeping the vault record format unchanged.

Today the `Bytes&` overload of `VaultManager::encryptChunk` checks that the chunk holds 1 to `chunkSize` bytes and resizes `record`. It then writes the 4-byte length, a random nonce and the tag, and seals in one `AesGcm256::seal` call. Because sealing needs the whole chunk, `LessonWriter::append` gathers pieces into `pending_` unless a full chunk arrives with nothing pending. I will split sealing into an encrypt step and a tag step so a record can be sealed across several appends into the buffer the record writer hands out. `encryptChunk` becomes a thin wrapper over that same path, so the record layout is encoded in one place.

The overload now takes a span of exactly `recordOverhead` plus the chunk size, because a caller's fixed buffer can't be resized. A record of another size throws `invalid_argument`. An empty chunk should still be refused, now at finish, and an oversized one at add. Rewind, restart and `keepWholeRecords` must drop a half-filled buffer. Tests should check that a wrong-sized span throws and that records built from many small appends still open. They should also pin the `chunkSize` boundary and the empty-chunk rejection.